When a large block of memory is freshly allocated and then filled serially, every first touch of a page is paid for on a single thread, and on some machines that first touch is slow. For blocks of many megabytes this shows up as a noticeable stall. I'd like a way to fault in such a block on all engine workers at once, without changing what the block contains, so later serial writes no longer pay the page-fault cost.

The engine already has ParallelFor, which hands chunks to a pool, runs the calling thread as one of the workers, and falls back to running directly when that is cheaper. What it lacks is a helper that spreads page faulting across those workers. I add PrepareFreshMemory(memory, bytes). It rounds the start of the block up to a page boundary and the end down, using sysconf(_SC_PAGESIZE), and returns early if no whole page fits. Partial pages at the edges stay untouched, and the caller's writes will fault them later. It then splits the whole pages into chunks of PagesPerChunk = 1024. That is large enough to keep the number of calls low and still gives several items to share on big blocks.

Each chunk tries madvise with MADV_POPULATE_WRITE, guarded by #ifdef. Kernels before 5.14 refuse that advice, and on any failure I fall back to a volatile read-and-write of one byte per page. That faults the page in writable and keeps the contents, which matters because the promise is to leave the block unchanged. Writing zeros would be wrong if a caller has already filled part of it. The header needs <cstddef> for size_t, and this file needs <sys/mman.h>. A test should check that contents are preserved across the call, that blocks smaller than a page or not aligned to a page are handled, and that the zero-page case returns without error.